The ASIO host can load a driver, list its channels and set its rate, but it cannot stream. Nothing lets it ask the driver for buffers, start or stop it, or read the sample position. The driver itself now offers buffers and streaming, so the host must be able to exercise them. It should request buffers for chosen channels in a chosen order with a chosen size, and run and stop the stream. It should also clean up on unload even if the caller forgets to stop.

Today the host holds the raw IASIO pointer, its server path and its threading model. Unload releases the driver, sets the pointer to null, calls CoFreeUnusedLibraries and reports whether the module is gone. There is no wrapper for createBuffers, start, stop, disposeBuffers or getSamplePosition. A caller could reach them through Driver(), but it would then have to own the ASIOCallbacks table and the buffer info array for as long as the driver might call into them. That lifetime is the real need. I'll keep the buffer infos and an owned AsioHostCallbacks object as members, so they outlive every call the driver can make.

CreateBuffers builds new callbacks from the stream options and fills infos_ with the isInput and channelNum of each request, in the order given. It then calls createBuffers. Only on ASE_OK does it attach the infos and buffer size and replace callbacks_. If the driver refuses, it may still hold the earlier table, so the old callbacks must not be destroyed. Callbacks() throws std::logic_error when it holds no callbacks, which is clearer than handing back a null reference. SamplePosition joins the hi and lo halves of ASIOSamples and ASIOTimeStamp into 64-bit values: frames, and nanoseconds. It writes them out even when the call fails, so callers should check the error.

Unload must stop the driver and call disposeBuffers before Release whenever callbacks exist. Only after that may it reset callbacks_ and clear infos_. Resetting them while the driver is still streaming would leave it holding dangling pointers. The header needs the request struct, span, memory and cstdint. Tests should stream a short run through the host program and check the switch count, zero missed halves and that the library unloads. They should also check that a bad channel and a driver whose init fails are reported cleanly.